In the batch print window, the "快递数量:" caption and the record count beside it do not display properly. The caption's box runs into the space where the number sits, so the count can be partly covered or cut off, and the caption text itself may not fit inside its own box. An operator who starts a batch wants to read at a glance how many waybills will be sent. The caption should be fully readable, and the count should appear visibly next to it on the same row with no overlap.

The batchPrint test in PrintFormTest builds a TPrintForm over four records and shows it. It checks that Progress() has a maximum of 4 and that one record is sent at once. Nothing checks how the "快递数量:" caption and its value are laid out, so a caption label whose geometry reaches into its neighbour, or is too narrow for its own text, passes unnoticed. The cause is probably in how TPrintForm sizes or places that caption. I still need to look at the form's layout code to see whether the width is fixed or whether the two labels are placed independently. The fix belongs there. The test's job is to pin the outcome.

I check the result by its geometry, not by expecting pixel values, because fonts and metrics differ between platforms. The test collects the form's QLabel children and finds the caption by its exact text. It finds the value as the label on the same y whose text is "4", which matches the progress maximum. Then it asserts three things: the value is visible, the two geometries do not intersect, and the caption's text fits its width as measured by its own fontMetrics().horizontalAdvance. Matching on equal y assumes the two labels share a row top. That fits "side by side", but it would break if one label were later vertically centred differently. I accept that as part of what the test pins. Each find is guarded with QVERIFY before the iterator is used, so a missing label fails cleanly and does not crash.

The test now uses QLabel directly, so it needs the QLabel include. std::find_if comes from <algorithm>, and I should confirm it is reachable. While in the file, I move the pdf_text.h include into sorted order and reflow the long QCOMPARE of PDF file names in batchToFilesRunsOnItsOwnAndStopsClean. Neither of these changes behaviour.